In a complex-domain model with conjugate variables, the solver can report success even though the equations never fix a conjugate unknown. For example, a = 2 + i paired with a*conj(a) = 5 leaves #a unconstrained. The user gets no hint that #a does not match conj(a). I want the solver to warn and name the variable, and to say nothing when the conjugate is properly fixed.

With conjugate variables on, each variable and its conjugate are separate unknowns in NRSolver. A system that never ties #a to conj(a) can still converge, and solve() reports OK without comment. I plan to add a check after runPasses succeeds. It walks the variable pairs (k, k+1), compares _x[k+1] with std::conj(_x[k]) using math::magnitude against _precision, and logs a Warning through _pLog for each mismatch. It only runs when _conjVars and a log are present, and only in an SL_COMPLEX build. The warning message needs a new log table entry, "@SC.ConjugateNotMatched". It takes the variable name three times and points the user to the guide section on conjugate variables.

Repetitions call solve's loop many times, so I keep a per-solve flag and warn in at most one repetition per solve. I would rather warn than fail the solve, because the value of a itself is still correct. A test should cover a*conj(a) = 5, which must log exactly one warning naming "a", and conj(a) = 2 - 1i, which must log none.